Shell windows currently have no way to record timing marks from inside the page, so startup and page-load costs cannot be measured consistently across windows. Every window's web content needs the same instrumentation hooks from its first script run, so that benchmarks are comparable.

Right now the ShellWindow constructor sets up the user content manager `ucm_`, connects the message handler, and injects two user scripts: the internals script built from `label_` and the window-drag script. Nothing is installed for benchmark timing. To capture early page timing, the hooks have to be registered on `ucm_` before the web view is created with it. That is why they belong next to the other `add_user_script` calls and not somewhere after `view_` exists. I am keeping the benchmark logic in its own unit, `app/bench_marks.h`, with a `bench::install_marks(ucm_)` entry point, so the window code stays thin.

The new header and its implementation still have to be written and added to the build. I also need to decide whether a disabled benchmark mode makes `install_marks` do nothing. A test should confirm that a freshly created window exposes the marks script before page scripts run, and that the drag and internals scripts still work alongside it.